Under contention, taking SyncCriticalSection's lock puts the thread straight to sleep, even though the guarded sections are very short. Each sleep and wake costs two system calls, and that overhead hurts heavily contended paths. Acquiring a briefly held lock should be cheaper, with the recursive locking behaviour kept exactly as it is.

Today lock() calls mutex_.lock() on a std::recursive_mutex and returns true. When another thread holds the mutex, the caller blocks in the kernel at once, and the holder's unlock then has to wake it. With short critical sections the owner probably releases within microseconds, so most of that sleep and wake is wasted. I'll have lock() first try mutex_.try_lock() a bounded number of times, kSpins set to 100, with a CPU pause hint between attempts. If every attempt fails it falls back to the blocking lock(). Building a custom spinlock would throw away the recursion semantics the class depends on, so I'm not doing that.

On x86 the Pause helper emits __builtin_ia32_pause. Elsewhere it does nothing, which still works, just with a tighter spin. try_lock on a recursive mutex succeeds when this thread already owns it, so re-entry still works. Tests should cover recursive locking, contention between threads that fall through to blocking, and that lock() always returns true.